Several source files in the engine and its tests do not match the project's configured formatter style. Some lines run past the column limit, a long nested conditional is packed onto one line, a short helper is split across three lines where the style would keep it on one, and one include block is out of alphabetical order. This makes formatting checks noisy, and any later edit picks up unrelated whitespace churn. I want these files to read exactly as the formatter would produce them, with no change to behaviour, so that future changes show only real edits.

In the pasted-number reader, some lines are well past the column limit the rest of the code keeps to. These include the `SameLetters` comparison with its inline lambda, the chained conditional in `TakeAccountSide` that maps the trailing "CR"/"DB" word to `AccountSide::Credit`, `Debit` or `None`, the `fraction` declaration, and the long validity check in `ReadPastedNumber`. Going the other way, `AllDigits` is spread over three lines even though its single return statement fits on one, and the formatter would collapse it. None of this is a logic problem. The source simply drifted from the style the formatter enforces.

I am not going to hand-wrap these lines to taste. I will let the formatter's rules decide every break, so that a future formatting run over the same files changes nothing. The nested ternary then gets split per branch, with the conditions and results aligned in columns, which also makes the Credit/Debit/None mapping easier to read. The long `if` in `ReadPastedNumber` gets its `return std::nullopt` on a continuation line, with no braces, which leaves its meaning unchanged. The edit is whitespace only. Every token, condition and string literal stays exactly as it is, including the blank and currency-sign character sets and the `host::ReadNumber` call with its `HostError` catch.

The same pass has to cover the other files that drifted. In the text engine, `<vector>` is currently listed before `<string_view>` and has to move after it. Several one-line functions and lambdas there, such as `CountDigitCodes`, `Refuse` and the `reported` lambda, are too long and need wrapping. The data-type rules file has long `constexpr` arrays of inputs and report names that get wrapped and column-aligned. The test file's parameter table for `LoadPositions` is re-indented under the formatter's layout, and the commented group of rows for formats a data type does not offer keeps its rows. Anything else the formatter flags probably belongs in the same sweep, so I still need to run it over the whole tree rather than only these files.

Since behaviour must not move, there is no new test to write. The existing suites, including the `LoadPositions` parameterised cases and whatever covers pasted-number parsing and account-side suffixes, should pass untouched. The useful check is that running the formatter again afterwards produces no further changes.